The render command cannot show a saved view today. It prints "Views are not available yet; all events are shown." and draws every event over its own range. The search, "Show All" and the views all live in the main window, so the command-line tool has no access to them. Rendering should draw the view named by --view, or otherwise the Home view that opening the timeline shows, so headless output matches what the window displays.

Right now the document only has ShowAllEvents, a standalone query that closes qryEvent, reopens it with the default SQL and sets the range from the Start and End values. Everything else about searching goes to the view. FillViewsList, SaveHomeView and ShowHomeView forward to m_view. ChangeUnitSystem calls m_view->RerunSearch, and ClearSearchAndEntry clears SearchText itself. Without a window, none of the forwarded steps happen, which is why render can only fall back to showing all events. I'm moving the search and the views into a TSearchFlow member that the document owns and builds from m_dm and m_timeline. The document exposes it as SearchFlow() and drops ShowAllEvents. SetView moves out of line so it also passes the view to the flow, which still needs a window for dialogs and panels when there is one.

Other code has to follow. The timeline's ReloadCurrentView seam and OnGraphClick get wired to the flow in the document constructor. The file-sequence steps (FillViewsList, SaveHomeView, ShowHomeView, ShowAllAfterWizard, ResetAdvancedSearch, RunSearchAfterLoad) call the flow. ChangeUnitSystem calls Search. The main window takes its panel texts from the flow. It also sets its own ReloadCurrentView seam, so I need to check which assignment wins. Render resolves the view name and calls ShowView after the size and overrides are set. A test should pin down that render with --view and render without it both draw the expected events headlessly, with no view attached.